The guide keeps a design's results as separate pieces: the working record plus a copy of the saved entered parameters. Code and tests then rebuild the entered design, or recompute the as-built figures, from those pieces. The guide should instead hold the whole design result, so screens and tests read the figures straight from it.

Right now the test fixture in this file runs `run_design` and then copies two things from the result into the guide: `r.record` and `r.entered`, which it stores as `saved_parameters`. The schematic test works out the TCO and MCV pin voltages by calling `as_built_figures(f.g.record)` again. The guide code rebuilds the entered design the same way, through an `entered()` helper that uses `restore_parameters`. Since the pipeline has already produced a `DesignResult`, keeping only parts of it means figures get recomputed, and they can drift from what the run actually produced.

The guide will therefore hold the whole result in `g.design`. In this file the fixture stores `r` as `g.design` and still copies `g.record`. The levels test then reads `f.g.design.as_built.levels`, so it compares against what the run computed and not a recomputation. Other fixtures need the same swap, and `saved_parameters` becomes `entries_of` elsewhere. The test should still show that "TCO pin" and "MCV pin" carry the formatted divider voltages.